The binary block reader's tests only ever convert each buffer on a single thread. Conversion split across several threads needs the same coverage. It must give identical values for every one- and two-byte type and width. It must also still report a floating-point overflow when the bad point falls in a later thread's stretch.

At present read_with_block is called with just a path and a block size (0, 101 or 17). The all-items test compares the result against the expected values, and the overflow test checks for ERR_FP_OVERFLOW. None of these runs splits a buffer across threads, so a mistake in how the work is divided, or in how an error from a non-first worker gets back to the caller, would go unnoticed. I plan to give the helper two more arguments, a thread count and what is probably a minimum chunk size per thread, and call it with 3 and 16. The helper and the reader API it wraps probably need changes to accept these, and that still needs checking.

The small chunk matters because it forces a real split on these small files. In the overflow case the offending point sits at the end, which puts it in the last thread's stretch. That pins down that a worker's error propagates back to the caller. The equality check across every type and width pins down that chunk boundaries neither drop nor duplicate items.